The title-screen flow code reads shared game state through plain field names such as bufferGraphics, sprites, bufferImage, gameSubState and keysPressed. These fields are being renamed across the game to carry an s_ prefix, the convention the save and flow statics already use. The statics are also moving into their own per-area headers. Once that lands, this file no longer builds, because the old names and the old header path are gone. The title screen's update and paint logic should compile against the new names and headers and behave exactly as it does today.

Today updateTitle, paintTitle and the helper fillBufferBlack reach into several static groups. They use stateStatics for the back-buffer graphics and image and for the sprite table, overlayStatics for the sub-state, and inputStatics for the pressed keys. All of this goes through unprefixed members and relies on game.h alone to bring the statics types in. Other flow files are being moved to s_-prefixed members and explicit per-area headers: the level summary, the submenu and the object setup. Once the members are renamed this file stops compiling, so it has to follow.

The fix is mechanical. I rename every access that has been prefixed: s_bufferGraphics, s_bufferImage, s_sprites, s_gameSubState and s_keysPressed. I also include the statics headers this file now needs: flow, layout, save, state and level setup. I could instead add compatibility aliases for the old names, but that would leave two spellings side by side and undo the point of the convention.

The edge case is stateTicks. paintTitle still reads stateStatics.stateTicks for the blink test, and the neighbouring files also still use stateTicks, so I leave it unprefixed. I need to confirm it has not been renamed. Behaviour stays the same. Sub-state 0 still clears the buffer, swaps the alternate palettes and opens menu 5. Any key press then clears the buffer, opens menu 0 and unloads the title sprite, nulling its slot. paintTitle draws only in sub-state 1 and blinks the button while stateTicks % 4 < 2. A test should check that the title sprite slot is null after a key press in sub-state 1. It should also check that nothing paints when the sub-state is not 1. I still need to check the other game files for leftover unprefixed accesses.